The bankroll charts (distribution, winloss and ruin) only model one line per hand with no cash back. Players of multi-line machines, or of casinos that return a share of the coins bet, cannot see their real chances of ending ahead or of going broke. The charts should accept `--lines` and `--cashback`. With several lines, a hand should be one deal and a bet one line's bet. The charts should stay correct when a deal swings many bets at once. Plain one-line charts must not change or get slower, and JSON output should record the lines and cash back when they are in use.

Today each chart function takes the table's `TPayout` and builds one hand's outcomes from the pays and whole-game category chances. The result grid is a fixed `std::array` of `kGridCells` cells, with break-even at `kBreakEven` and a run followed from -500 to +1500 bets. The header already has a `BuildOutcomeTable` overload for a `TDealDistribution` that carries `Lines` and `CashBack`. What is missing is a way to get such a distribution for a table, and room in the grid for it. A deal on many lines can win or lose many bets in one hand, so a grid 2001 cells wide would clamp most runs to its edges within a few hands.

I will give `TOutcomeTable` a `Scale`. The grid then spans -500·Scale to +1500·Scale, and one cell is still one line's bet. Scale is capped by `kMaxGridScale` at 20 so memory and transform cost stay bounded. The grid becomes a vector sized from `TopCell`, with break-even at `BreakEven`, and `Clamp` using the per-grid top. With Scale 1 the grid keeps today's 2001 cells and break-even at 500, so the step arithmetic is the same as now.

A deal distribution needs a whole-game run that groups deals, and that run is expensive. I will wrap it in `TChartOutcomes`, which makes the run once on first need and keeps it behind a mutex so any thread can ask. A cancelled run must not be cached, so the next call tries again. One line with no cash back skips the run and uses the table's own outcomes. Invalid pays, lines outside 1..100 and cash back outside 0..100 % raise errors. The command line also checks lines and cash back up front. Tests should cover:
- plain charts matching the old results;
- the scaled grid's bounds;
- recovery after a cancelled run;
- JSON carrying lines and cashBack only when either differs from the defaults.